Clicks and drags on the picture are handled only inside the drawing window, so the editor's tests cannot reach them: fixing a point with a click, opening the right popup for the current state, dragging a selection area with its rubber band, stepping through shapes under a click, and snapping the cursor to a control point or the grid with Ctrl. Selecting shapes is also done two slightly different ways, by the window and after a re-edit. The editor itself should own mouse input and the selection commands, so both behave the same and can be tested without a window.

Today DrawingWindow::select clears areaSelecting, presses Esc for an empty set, enters the select state through startSelectMode when the mode does not show a selection, and only then calls editor_.select. Its enterSelectMode ends a re-edit, calls editor_.enterSelectMode, updates the commands and lets the Esc button up. Inside the editor, selectAfterReEdit does almost the same thing but never enters the select state. The mouse state (mousePixel, bandStart, drawingCurve) is window-only, so none of the mouse behaviour can run against FakeView and FakeFrame.

I move this into the editor. selectShapes does what the window's select did, and selectAfterReEdit goes away: its three callers (enterShape, drawEsc, functionSequence) use selectShapes(figure.selection) instead. They have all just called changeMode(ModeEvent::Select), so the branch that enters the select state probably never fires there, and for them this should behave as before. startSelection and endReEdit take over the window's versions, and the window's methods become one-line forwards. The Esc button goes through frame_.setEscButtonDown(false), not the window control, so the window's frame code must keep the null check on escButton that the window did.

For the pointer, I declare pointerPress, pointerMove, pointerRelease, pointerToCursor and cursorToGrid on Editor. The variables move into Editor, and the window keeps references to them so its remaining code still compiles. The editor cannot reach Qt, so EditorView gains openPopup, taking a Popup value (Drawing, Selection, Transform), and toggleAreaBand for the dotted band. EditorFrame gains picturePressed for the line type box that keeps focus. WindowEditorView enables the re-edit item of the selection popup only for a single selection, as the window did. The fakes must implement all of these.

The tests should pin down several things. A right press opens the popup that matches the state, and a press that only closes an open popup returns false. The band is toggled off at its old corners before it is drawn at new ones, so the fake's band list is empty after a release. A click inside the selection steps through the shapes there. Moves leave the cursor alone while a curve is being traced. Selecting an empty set acts like Esc, and selecting from a drawing state first enters the select state.